The settings schema (the global, vglobal and global_value types and their relations) is hard-coded with direct type and relation calls inside the settings code. It should come from one shared declarative startup schema definition, so startup types are described in one place and cannot drift apart.

Today CreateSettingsSchema calls d.NewType three times: global and vglobal as Primary and global_value as Tertiary, each with the flags false and true. It then relates global and vglobal to global_value with Many/One. This is a private, imperative copy of schema knowledge. Any other startup code that needs to know these types would have to repeat the constants. I want the settings types to be entries in StartupSchema, next to the other startup schema data, and the function reduced to DeclareTypes, DeclareRelations and DeclareSavedByConnection over settingsTypes, settingsRelations and settingsSavedByConnection.

The settingsTypes table must keep the same names, kinds and flag values. The relations must keep Many on the global/vglobal side and One on global_value. The old code had no "saved by connection" step, so settingsSavedByConnection is probably empty or needs checking against what the old flags implied. A test should check that all three types exist with their kinds and flags, that both relations and their cardinalities match, and that GetSettingItem still works.